When the Newton solver builds its Jacobian by difference quotients, any entry whose magnitude is not above 1e-20 is dropped before it reaches the matrix. That threshold suits the non-zero list and the iterative solver's sparse rows. For a band matrix, though, it silently removes weak couplings, so the Newton step is taken with a wrong Jacobian. The step then lands in the wrong place or needs extra iterations. A band row should keep every computed entry however small, while the sparse storage keeps its cutoff. A regression test should cover an entry of exactly 1e-20.

In `RRazava::jacobi`, the column loop computes `e = (r1[i] - r0[i]) / h` and skips it with `continue` unless `fabs(e) > 1e-20`. Only surviving entries mark `rowHasEntry` and reach the `place` lambda, which then writes to the non-zero list, the iterative rows, or, in its final `else if (M.isBand())` branch, to the band slot. The retake loop for lost columns applies the same filter before calling `place`. So the band only ever sees entries above 1e-20. The band stores every slot densely, so the cutoff saves nothing there and only makes the factorisation less exact.

I'll move the filter into `place`. If the matrix is a band, the entry goes straight to its slot, with the existing out-of-band check that increments `runErrorCount`. After that, the `fabs(e) > 1e-20` test returns early for the list and sparse paths. Both call sites then pass every quotient through. `rowHasEntry` must still be set only for entries above 1e-20, because it decides whether a row's residual was lost to rounding and columns need retaking with larger steps. If tiny band entries counted, that rescue would stop triggering for rows whose only entries are noise. A NaN quotient fails the `>` test, so it stays out of the sparse storage as before. In the band it is now written, which seems right: it is what was computed.

The test should use three variables at one point, r1 = u1 + 1e-20·u2, r2 = u2 − 1, r3 = u3, with a step of 2^-26 from zero. That makes the quotient exactly 1e-20, right on the old cutoff. With one Newton step (`LMAX = 1`), only the exact Jacobian gives u2 = 1 and u1 = −1e-20. The test should also assert that the matrix really is a band.